When the owner's pins are lowered in place, the touched list's front-dropping helper lets the caller decide whether a record that holds another core may be dropped. It should never drop such records. That rule belongs in the list itself, not in every caller.

Today drop_front_while in TouchedList runs pass on each front record and destroys the whole TouchedNode when pass returns true. The only thing stopping it from destroying a record that holds an other_core reference is the caller's lambda. In lower_owner_pins_in_place, that lambda first checks t.other_core and returns false. If a future caller forgets that check, records tied to another core get dropped, along with their core references, in a noexcept path.

I will rename the helper so its name says it only drops records of the owner's core. It will stop by itself at the first record with other_core set. Any record it drops has an empty core reference, so destroying just its count is enough. The comment will state both rules. lower_owner_pins_in_place then drops its own check. A test should pin down that a core-holding record at the front, or midway, stays in place with everything after it, and that no pins are left behind when allocation fails. The allocation-failure test is probably the place for that, now that it keeps pointers to the NodeHandles.